Joining a listed multiplayer game whose host has ended it since the list was made freezes the game. After "Ok" in the session chooser, the window stops answering until the network gives up on the host: the clock stops and no hints appear. The failure then shows only as a bare code such as "Open Failed :80AA0005", which a player cannot act on. The join should run in the background while the game stays live. The chooser should show what it is waiting for and let the player cancel. A failed join should be explained in plain words next to its code, and a cancelled one should say nothing. Either way the first-choice menu should be left as it was.

Today a join is synchronous. The menu's join path calls Connect, picks a session in the chooser and calls JoinSession on the play component, and that call only returns once the join has succeeded or failed. The helpers in the network tests rely on this: they call JoinSession and then expect to be in the session, or to have an error, on the next line. Over ENet, a host that has closed after being listed never answers. The join then sits in that call for the whole answer wait, and no event loop runs in between. So the clock does not advance and no hint is updated. The error goes straight from onError into message(text) as the component formats it, code only.

I want JoinSession to start the join and return at once. A Joining() state covers the wait, and the outcome is posted back through the component's queue as a JoinOutcome. The menu picks that up through an OnJoinDone handler. I also want CancelJoin to give up a join in flight. Making the join end through the queue everywhere, including the in-memory network, keeps the two transports alike. Callers then never see Receiving() become true inside JoinSession itself. The memory tests will need a DispatchMessage after each join. Another option is a timer that polls a blocking join on another thread. That still leaves the outcome arriving outside the event loop, so the queue is the cleaner place.

In the menu, "Ok" on a session should leave the chooser open with Button1 and the list disabled. Button2 should read "&Cancel". The backdrop's Label1 should read "Joining <session> ... \"Cancel\" gives it up.", and the single, host and join buttons should be disabled. When the join ends, or is cancelled, all of this is undone. The chooser hides, Button1 is enabled again for the next choice, the note hides, the menu buttons come back, and ClientFlag and MultiplayerMode stay 0 on failure. Both joinWith and join should return early while Joining() or Receiving() is true, so a second click cannot start a second join.

For the wording, onError should pass the text through SessionFailureText(text, Dplay.FailureCode). Plain words are added only for kNoAnswer: "The host did not answer. It may have closed its game." They go after " - ", whether the prefix is "Open Failed" or "Local Player Create Failed". A full session, a missing session, or an unrelated code such as an EnumSessions failure keep their text unchanged. The player can act on a host that has gone, and the other codes are left as they are.

Some edge cases need care. A cancel must tell the player nothing, even if the failure or success arrives later through the queue. The host must not be left with a ghost player. The memory test should check that the host sees the player created for the cancelled join deleted, and that the joining side adds nobody from what reached it. A fresh join afterwards should still work, and a second join from inside a session should be refused at once.

The menu test runs both branches, waiting and giving up, against a real ENet host that closes while the chooser lists it, with answerMs at 2000. It checks that the click returns with no message and that the chooser shows the waiting state. It then checks that a second of loop time passes and the Cancel button's hint shows while Joining() is still true. Giving up must produce no message within one and a half answer waits of real time. Waiting must produce exactly the plain-word failure within the answer wait plus ten seconds. A table test pins down which codes get the plain words.